On a narrow editor window, the line-data grid keeps its full natural width and squeezes the charts. The command frames also stay in one fixed row. The charts should keep a fair share of the width, with the grid scrolling sideways. The command band should wrap to the chart column's width so its controls stay usable.

Today ApplyLayout sets ControlsHeight from fraControls_'s sizeHint. That is the height of a single horizontal row of frames, whatever width the chart column actually gets. With the layout now narrowing the grid on small windows (GridWidthFor in EditorLayout), the chart column's width is only known from the request. So I first ask layout_.ChartsWidth(request) for that width in twips, convert it to pixels, and call ArrangeControls with it and the client height. That lets the band rewrap its groups into rows, or switch to tabs when space is short. Then ControlsHeightFor(bandWidth) gives the height those rows take, and that goes into the request before Compute. Measuring after Compute would be circular, because Compute needs the controls height to place the charts.

The band's groups must now be registered through AddControlGroup and AddCommandButton rather than added straight to fraControls_. The edit commands that add frames probably need a look. A test should pin down a few things: the controls height grows when the window narrows enough to wrap, the grid never drops below the smaller of its minimum and natural width, and Compute's Controls width equals ChartsWidth.